Orders are currently identified by a loose pair of station and order-number strings, and the number is turned into text by hand at each call site. Order identification should be one consistent key everywhere, including registration of movements and quitting an order, so the two parts cannot be mixed up or formatted differently.

This file builds a list of named SQL commands (Comando entries tagged with Database::Central) for the registration flow. Right now the movements entry builds Registro::Sql::Movimento from two separate strings, station "01" and order "7", plus a count of 1. The extrato window does the same thing when it quits an order: it passes ESTACAO as text and runs NPEDIDO through SqlText::number. Because the order number travels as free text, each caller formats it its own way, and nothing stops the station and number from being swapped. I'm moving both onto a single ChavePedido built from the station and a numeric order number.

Movimento now holds a ChavePedido plus the count, so this fixture has to build ChavePedido("01", 7) with 7 as a number, not "7". I should check every other place that builds Movimento or QuitaPedido. The generated SQL should stay the same, so I expect the existing expected output for "registro: movimentos" to match as before. A test should pin down that a numeric key still renders as 7, without extra quoting or padding.